The payables and receivables entry tabs each carry their own full copy of the same logic. That covers building the record navigator with its buttons and key hints, routing the navigator's new, delete, edit, save and cancel buttons, entering edit mode, cancelling a pending change and re-running the duplicate-number check, and deleting the current row while keeping the cursor at the same position. The two copies differ only in which query and which table they touch. I want this behaviour to live in one place so both tabs act identically and a fix to one reaches the other, with no visible change for users.

Today EntradaPagar and EntradaReceber both derive from EntradaContas, but the base is almost empty. It declares Novo, Grava, Altera, Exclui, Cancela and Editando as pure virtuals and inherits QWidget's constructor. Each subclass builds GroupBoxNavegador and DBNavigator1 line for line the same way. The visible buttons are 0, 2, 3, 5 and 6 through 10, with the Portuguese hints such as "Novo {F5}" and "Cancelar {Esc}". Each wires OnButtonClick to a switch on raw integers 6 to 10, and any other button cancels a pending edit before passing through. Editando, Altera and Cancela are trivial wrappers over qp() or qr(). The tail of Exclui is also duplicated: run the delete, remember RecNo, Requery, and clamp back to min(registro, RecordCount) when rows remain.

Apart from the table in the delete, the only thing that varies is the query. So the base should hold it. I plan to give EntradaContas a constructor taking the parent and a TADOQuery*, store it as query_, and have each subclass pass qp() or qr(). Editando, Altera and Cancela then become ordinary non-virtual members working on query_. Cancela needs verificaDuplicidade and AtualizaStatus, which each subclass already has, so I declare both as pure virtuals in the base, the first one protected. I'm not duplicating them, just lifting their declarations. Their declarations in the subclass headers still need a look so they override cleanly.

For the navigator I add a protected criaNavegador(TDataSource*). It creates the group box and navigator, applies the hints, and installs the click handler. The handler switches on TDBNavigator's named button constants (nbInsert, nbDelete, nbEdit, nbPost, nbCancel) instead of bare numbers. Those constants have to map to the same 6 to 10 indices, which I should confirm in TDBNavigator before relying on them. GroupBoxNavegador and DBNavigator1 move into the base as public members initialised to nullptr. The subclasses must call criaNavegador before adding GroupBoxNavegador to their layouts, and their own declarations of those members have to go, or they would shadow the base ones.

For deletion I add excluiAtual(statement, key), which binds the key as :c. Each Exclui keeps its own confirmation and its cancel-if-editing step, then passes its table-specific delete. The clamp and the empty-result guard stay exactly as they are. When the last row is deleted the cursor lands on the new last row, and when the result is empty no setRecNo happens. AtualizaStatus still runs in every case.

I could have kept everything virtual and only shared the navigator. But Editando, Altera and Cancela have no per-table behaviour, so making them concrete removes six overrides and keeps the contract simpler. The base .cpp now needs TDBNavigator.h, ADOConnection.h for DM()->Connect and <algorithm>. The header needs <QVariant> and forward declarations of QGroupBox and TDBNavigator. Tecla in the base probably already calls these methods and should keep working through the new members.

A test should build each tab and pin down several things. The navigator's visible buttons and hints stay unchanged. Clicking edit on a non-empty query puts it into edit. Cancel drops the edit and triggers the duplicate check. Moving while editing cancels first. Deleting the middle, last and only row leaves RecNo where it was before, on the new last row, or with an empty set.